The report entry dialog, like the rest of the reports code, picks its texts by bare resource numbers such as 114, 1058 and 2005. Category and appointment captions come from small number tables with a zero placeholder. The layout language arrives as a free-form tag string that is loaded from a resource and copied into the entry dialog's owner. This makes the texts hard to read, easy to mistype and easy to let drift. I want every text in these dialogs referred to by a meaningful name and the language carried as a typed value, with nothing visible changing for the user.

Today the entry dialog calls LoadString with raw integers. It uses 114 for the change-month button and the month list's accessible name, 1058 for the "Group" prefix and 2005 for the refusal shown when a remark cannot be stored. The category and appointment labels index two four-entry int tables, {0, 1026, 1027, 1029} and {0, 1023, 1024, 1025}. A leading zero tells textOf to return an empty string. Month names come from MonthName(m, false, owner_.languageTag), and UpdateWarning receives owner_.languageTag as a string. Over in the reports dialog, that tag is itself LoadString(1198). Nothing in the types ties a number to its meaning, and the French genitive rule hangs on comparing that string to "french".

The other files in this effort move the whole area onto a named string identifier enum and a typed layout language. The reports dialog sets store.language from the current layout language and stops filling entryContext_.languageTag. The warning code swaps its private constants and its hand-written %1/%2 filler for named ids and a one-pass formatter. It also replaces MonthName's genitive flag with a separate genitive function that takes the language. The missing-reports dialog drops its kTitle-style constants. So in this file the owner's tag goes away, the warning input takes in.language from store.language, and the month list and month label use the plain month-name helper with no language argument. I still need to check that this helper returns an empty string outside 0..11, as the old MonthName did, although the dialog only ever passes 0..11 and the current month.

For the category and appointment tables I could keep four-entry arrays with a placeholder at index 0. But that would mean inventing a "no text" member in the enum only to fill a slot. Instead I keep three real ids per table, in the same order as before. Category becomes auxiliary, regular, special pioneer. Appointment becomes ministerial servant, elder, baptised brother. A second textOf overload takes the table and the two-bit code, returns empty for 0 and otherwise looks up texts[code - 1]. The existing textOf(int id) stays, because the field labels in kLabels still carry zero entries and go through it.

On edge cases, the appointment is still masked with 0x03, so codes 0 to 3 map onto the three entries plus the empty case. The category from recordCopy.category(month) is not masked, just as before. A value above 3 would index past the end of the table, just as it would have past the old four-entry table. I leave that behaviour as it was and keep the masking unchanged. The accessible name still strips the ampersand from the button text, so the mnemonic does not reach screen readers.

The rest is mechanical. ChangeMonthButton, Group and RemarkNotStorable replace 114, 1058 and 2005, and the RefuseRemark message still passes the unmappable characters through FormatText. The group label keeps its signed-byte cast of groupNumber. Each named id must resolve to the same resource the old number did, or a label would silently change. So I need to check the enum's values against the numbers I am dropping: 1023 to 1027, 1029, 114, 1058 and 2005.

A test should pin down a few things. Code 0 for both category and appointment gives empty text, and codes 1 to 3 give the expected strings in order. The month label and list show the same names as before. With French as the layout language, the warning text still uses the elided genitive ("d'" before a or o, "de " otherwise). A display name containing "%2" must appear verbatim in the already-entered warning.